Every variable read and every call argument in a compiled expression goes through virtual calls on the runtime, even when the running function's local slots are already at hand. Locals and purely numeric arguments should be read straight from the slots, and the test runtime should keep exercising both the slot path and the general path.

Today the test's SlotRuntime answers the slot questions through overrides. localVariable returns null when the runtime is the general one or the slot is undefined. localSlots returns the arrays only for the non-general runtime. variable looks at operand.localSlot and defined. The runtime base is changing to take its LocalSlots, and whether functions are fixed, when it is built. That way storageOf and the numeric argument path can read them without a virtual call, so these overrides must go. SlotRuntime should hand the base an empty LocalSlots when general and its own slots and defined arrays otherwise. I keep the comment about the general runtime offering no slots next to that choice.

Passing the member arrays to the base constructor before they are initialized only takes their addresses. That holds as long as the base does not read them during construction, which still needs a look. variable() stays, so the general runtime still reaches locals by slot. Callers of the old localVariable need checking. Tests should show that both runtimes give equal results. They should cover an undefined slot, which must still raise the undefined-variable error, postfix operators on locals, and numeric call arguments.